Two test files each keep their own identical copy of a helper that reads a picture file and decodes it the way the whole-folder search does. The copies can drift apart. Tests should share one implementation, so every test decodes files the same way.

Right now the proof-picture test and the same-photo collection test each define a file-local `decodeFile` in an anonymous namespace. Each opens the file read-only and reads all of it. It wraps the bytes in a `decoding::Bytes` view through a `reinterpret_cast`, calls `finder::decodePicture` with the type from `finder::detectType`, and returns the picture only on `DecodeStatus::Ok`. The two copies match line for line. The test-support library already hosts the shared photo helpers, `make` and `run`, so I'll put one `decodeFile` there, in namespace `photocollection`.

The header needs `<optional>` and `decoding/DecodedPicture.h`, plus a comment saying the result is empty when the file does not read or decode. In the source I'll build the view with `picturebytes::bytesOf` rather than repeating the cast, which probably does the same conversion. I still need to check that `bytesOf` yields an equivalent view. Both tests then call `photocollection::decodeFile` and drop their local copies.

Behaviour must not change. A missing file and an undecodable file both give `nullopt`. The existing tests decode only files they have just made and exercise neither path, so they are not what pins this down.